In the camera parameter code, the steps for reading and writing GigE action-command parameters are copied into both the apply and update paths. Each copy checks for the action features, sets ActionSelector to 1 and looks up the node. This should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

Today ApplyParameter and UpdateParameter both handle an action feature in the same way. They call HasGigEActionFeatures and return early if the camera lacks it. Then they set ActionSelector to 1 through IntegerNode and fetch the named integer node. If one copy changes later, for example a different selector index, the other one will quietly diverge. I will add a private static helper, SelectActionFeature, on CameraParameters. It does the check and the selection, and returns a pointer to the sdk::IInteger, or null for non-GigE cameras. A pointer fits better than a reference with a separate bool, because null cleanly means "skip". That needs a forward declaration of IInteger in the header.

Both callers then test for null and use the pointer. ApplyParameter keeps its before/value/after reads and its LOG_TRACE. UpdateParameter reads the value into the param. The order of operations does not change, so any exception still reaches the existing try blocks. Tests should check two things. A camera without ActionSelector leaves the param untouched on both paths. On a GigE camera, ActionSelector ends up at 1 and the value round-trips.